The item store has become one large class that does everything: it works out the database path, opens the connection, handles keys, and runs every list operation. Each part also reports results its own way, through separate result types with public ok, value and error fields. We are splitting the store into smaller pieces that share one result type. The `items` command-line action still has to work against the new layout. Its output, exit codes, JSON keys and error messages must stay exactly as they are now, so that scripts that call it do not notice the change.

Right now the items command works directly on a TItemStore. ListItems picks ListRows or ListAllRows depending on whether a save file was given. It reads the returned TStoreResult through its public value and error fields, then prints either JSON objects or a tab-separated table followed by a total count. Report takes a TStoreResult<qint64> and prints the changed count under a given key. AddItems checks the addresses, then calls InsertAddressRows. RunItems builds the store from TItemStore::DatabasePathIn, opens it with OpenCliStore, assigns rows to the save file when one is given, and then dispatches on the action.

The store itself is being split. Working out the path now belongs to the database layer, so the call becomes TItemDatabase::DatabasePathIn. The list operations (listing, inserting, clearing, deduping, deleting, releasing, assigning rows to a file) move onto a list object reached through store.List(). The old TStoreResult and TStoreStatus give way to TResult and TStatus, which expose Ok(), Value() and ErrorText() instead of bare fields. Nothing in this file will compile until it follows those names, so the job is mostly mechanical. I still want each call site to read cleanly afterwards.

ListItems and AddItems only ever touch list operations. So instead of handing them the whole store and calling List() inside each one, I'll change their parameter to the list type and pass store.List() from RunItems. That keeps the helpers narrow and says plainly what they depend on. RunItems still owns the TItemStore, because OpenCliStore takes the store and has to open it before any list call is made. I should check that OpenCliStore itself copes with Open now returning a TResult<qint64> instead of the old open result. The tests suggest the leftover row count now comes back as Value(). That helper probably lives elsewhere and may need the same treatment.

The error paths have to keep their exact wording. Fail gets ErrorText() where it used to get .error. The dedupe branch still puts kOperationFailed in front of the text and returns early on failure, before it ever reaches Report. AddItems still wraps the insert failure in ItemBatchInsertFailedMessage. The assign-to-file failure in RunItems also goes through Fail with the status's ErrorText(). I'll keep the boolean test on results (`if (!rows)`), which the tests show still works on TResult and the new list code shows still works on TStatus. Clear, Delete and Release pass their results straight into Report, which now takes a TResult<qint64>. The printed strings ("deleted %1 rows", "released %1 rows", the Chinese total line) and the JSON keys ("deleted", "released", "added", "lastId") stay word for word.

One spot to watch is the `rows.value.size()` used for the total count. It becomes `rows.Value().size()`. I'm assuming Value() returns a reference or a cheap copy of the list, which is fine for a CLI. Iterating over `rows.Value()` in a range-for on a const result should bind to the stored list. If Value() returned a temporary by value, the loop would still be valid, because the range expression is kept alive for the loop. So this should be correct either way.

For tests, the CLI ones should pin down that behaviour is unchanged. The list action should print the same table header and total line, and the same JSON shape with a null price where there is none. Clear, delete and release should report counts under the same keys. Dedupe should keep its prefixed failure text and its success text with the count in parentheses. Add should reject a batch containing a bad address and add nothing. An add with a save file should report "added" and "lastId". A failing store call should return the failure exit code with the store's error text.